Creating a database must refuse when another program is already building it, even if that program's build file cannot be seen by an ordinary "does this file exist" check. A dangling symbolic link is one such case. The creation should fail with "Another program is creating it." It must not write through the link, remove it, or leave a database behind.

The existing test covers the plain case: a creation begun while another builds the name is refused, and afterwards no marker remains at path + ".creating". The gap is a marker that checks for a file don't see. QFile::exists follows links, so it probably reports false for a link to nothing. If creation decides "nobody is building" from such a check, it could create or open the marker through the link and produce elsewhere.tvd. Its cleanup could also delete the other program's link. The robust answer is to detect the rival build where the build is actually made: an exclusive create of the marker fails if any entry, link or not, already holds the name. A second, differently fooled existence check would not be enough. The refusal path must not remove a marker this creation did not make. I still need to look at how CreateDatabase takes and releases the marker.

The new test sets the marker as a link to DbPath("elsewhere.tvd") and expects several things. CreateDatabase must return false, and the only message must be the "Another program is creating it." text. The link's symLinkTarget must be unchanged, which needs QFileInfo. Neither the link target nor the database file may exist afterwards.